A test for a relay whose upstream connect never completes builds a listener with its queue full by hand, filling it with raw sockets and cleaning them up itself. New tests also need such an unanswering upstream, for example to check the connect time-out. This stuck-listener setup should be reusable from the shared test support, so that each test does not copy it.

Today the test support header has a RawListener that binds, listens and closes in its destructor, plus helpers to connect raw clients. The "listener that never accepts" exists only inline in DestructionEndsARelayStillConnectingUpstream. That test opens four non-blocking sockets to the listener's port to fill the queue and closes them by hand at the end. A test that returns early on a failed ASSERT skips that cleanup. The upcoming test of unreachable upstreams needs the same thing for its TimedOut case.

I'll move it into the test support namespace as a small struct. It owns a RawListener on port 0 and a vector of filler fds, copies the port out, and fills the queue in its constructor. Its destructor closes the fillers, so cleanup also happens on early exit. That needs <vector>. I keep the same four filler connects as before. Their connect results are still ignored, since non-blocking connects are expected to be in progress. The existing test then shrinks to one declaration. The new time-out case should check that a connect to this port hangs until the limit.